The settings-file tests, and several other test files and headers beside them, do not match the project's configured clang-format style. Some lines run past the column limit. Trailing comments have drifted out of alignment. There are one-line if/else bodies, and long enumerators are packed several to a line. Running the formatter over these files rewrites them, so anyone who formats before committing gets unrelated churn mixed into their real change. I want these files to be exactly what the formatter produces, with no change in behaviour and every test still passing.

The settings-file test sources and the files that change with them do not match the formatter's output. They have several kinds of drift. Some statements pass the column limit: the long escaped string for the "cannot write" tail, the HeadWord default, the expected IntSettings array, and a few call sites in the render and title tests. Some trailing comments sit one column off from their neighbours, such as the PageBar line and the ReadRecord members. HandKeptFile puts its if/else on single lines. The IntSetting, StrSetting and virtual-key enums pack many enumerators onto each line, and the formatter wants one per line.

None of this is a bug. The cost is in the workflow. Once someone runs the formatter on any of these files, their diff fills with whitespace noise. So the fix is to bring the files to the formatter's output as they stand, and to change nothing else.

I could hand-edit only the worst lines, or wrap the awkward spots in format-off guards. I prefer to take the formatter's output as it comes, because the point is that a second run is a no-op. The one result that reads oddly is the `struct sigaction ignore {}, previous {};` declaration in FailedWriteMidwayLeavesTheOldFile. The formatter reads the empty braces as a struct body and breaks them across lines. Splitting it into two declarations would look nicer, but that is a source edit, not a reformat, so I leave the formatter's version in place. A guard there would also be one more exception to maintain.

The details that need care are the byte strings. The SJIS tail and the HeadWord, TailWord and other defaults are built from hex escapes and adjacent literals. Reflowing them must only move whole literals onto new lines and never split one. Adjacent-literal concatenation then yields the same bytes. I also check that the Shutdown test still builds its expected message from the same path plus the same tail bytes after it is wrapped. The IntSettings expectation is rewrapped at a different element. Its values and their order must stay 0, 1, 100, 70, 456, 328, 24, 1, 15, 1, 1, 0, 0. Enumerator order in IntSetting and StrSetting matters because the comments tie them to the key table. The reflow keeps the order and only puts each enumerator on its own line, so kIntSettingCount and kStrSettingCount keep their values.

Reformatting the headers means every file that includes them gets rebuilt. That is harmless. I still want the header, the settings tests, the startup and shutdown tests, the title-menu image tests and the glyph render tests done together, so the tree reaches a formatted state in one step and no file is left half-done. Other files in the project may have the same drift and probably deserve a look with the formatter too.

No new test is needed, since behaviour must not move. The existing suite is the check. The settings round-trip tests compare exact saved bytes, such as "\nPageBar=5\n" and "\nMsgSpeed=30\r\n". The Shutdown test compares the exact failure text. The render tests compare pixels. Together they would catch any literal or value that the reflow accidentally changed. After that, running the formatter over these files again should leave them unchanged.